Two source files each carry a private copy of the same helper that joins lines with CR LF after every line, the last included. One copy is named JoinCrLf and the other JoinLines. We want one shared helper that both use, so the CRLF output format is defined in one place and cannot drift between the two.

This file has an anonymous-namespace JoinCrLf and its own kCrLf constant. The manual-HTML builder file has a near-identical JoinLines with a second kCrLf. Both reserve the total size up front, then append each line followed by CR LF, so even the last line ends in a break. The only difference is that one adds a literal 2 per line and the other adds kCrLf.size(). Keeping two copies means a fix to one can silently miss the other.

I'll move the function into the shared string utilities next to ReplaceAll and SplitLines, keep the name JoinCrLf, and declare it in that header. The comment there will say the last line gets CR LF too, since SplitLines treats a final break as adding no empty line. Then I'll delete both local copies and both kCrLf constants, and rename the JoinLines calls for the sections, head and tail in BuildManualHtml. I still need to check whether kCrLf has any other use in this file before removing it. The header needs <vector> and <string> available. A test should pin down three cases: an empty vector gives an empty string, a single line ends in "\r\n", and splitting the joined text with SplitLines gives the original lines back.